The unpaid-invoice selection dialog and the dialog that adds invoices to it communicate through a process-wide "current selection" pointer. The selection dialog sets that pointer on construction and clears it on destruction. The add dialog reaches back through it to read rows and save new ones. This breaks down if two selection dialogs exist, or if the add dialog is opened another way. The add dialog should work with the specific selection dialog that opened it, and there should be no global shared state.

Today TfrmSeleinv keeps a file-level g_current. The constructor assigns it, the destructor clears it if it still matches, and a static current() exposes it. addInvoices opens the child by name through ui::OpenWindow("TfrmSeleinvadd", party_). TfrmSeleinvadd then calls TfrmSeleinv::current() twice: in its constructor, to collect typed or undated invoice refs, and in saveInvoice, to append rows. The child is bound to whichever selection dialog was constructed last, not to the one that opened it. A second instance would take over the pointer, and closing it would leave the first with null.

I'll give TfrmSeleinvadd a constructor that takes the owning TfrmSeleinv* and stores it in selection_. The old (Tag, parent) constructor delegates to it with nullptr, so opening by name still builds, and the existing null checks keep that path harmless: no typed refs, and saveInvoice returns false. On the selection side, addInvoices opens the child through OpenHanded, passing the name and tag plus a factory that builds TfrmSeleinvadd(party_, this, this). With that in place, g_current, current() and the destructor's reset can all go. TfrmCsndet gets the same treatment for its line form, TfrmCsndet2. Any other callers of the two current() functions still need a look before I delete them.

A test should open the selection dialog, add an invoice through the child, and check that the row lands in that dialog's rows() and sets changed_. With two selection dialogs open, each child must update only its own parent. Building the child without a selection must fail to save rather than crash.